Several screen tests make a row save fail by creating an SQLite trigger directly with RAISE(ABORT, ...). That syntax only works on the embedded engine. These tests should also run against a PostgreSQL test server, so refusing a write needs to work on either backend.

In ScheduleScreen's AFailingRowLeavesTheOldRows, the test sends a raw CREATE TRIGGER ... BEFORE INSERT ON tbtMultiSched WHEN ... BEGIN SELECT RAISE(ABORT, 'disk full'); END through Sql(). That text is SQLite-only. A PostgreSQL server would reject it, so the test could not run there. The same pattern recurs in the overtime, weekly, school-year, upload, import and processing tests. Rather than branch on the backend in every test, I want one shared helper, test::RefuseWrites(Engine(), table, condition, message). Each test keeps stating what it already states: the table, a WHEN condition written against NEW, and the error text.

The condition stays NEW.sDate = '2027-01-07 00:00:00' and the message stays 'disk full', so the save still fails at the third row. The existing assertion that nothing of the save lands, checked against the earlier Stored("000001") snapshot, still pins the behaviour. The helper has to build the right trigger for each engine. Where a test later needs writes to go through again, a matching way to remove the refusal is probably required.